Loading a CSV from a FIFO or pipe does not work well today. The loader measures a source by seeking to its end, which a pipe cannot do. While it waits for a writer that has not sent anything yet, the read simply blocks, so the progress callback is never called and the user cannot cancel the load. Every kind of source should load to its end: regular files, files that report size 0 (such as /proc), pipes, FIFOs and devices. A load waiting on a silent stream should still report progress regularly so it can be cancelled.

Today the POSIX layer offers seek and tell through fseeko and ftello on the stdio stream. The loader sizes a file by seeking to SEEK_END and telling, then reads with fread. A source that claims to be empty is read in 4096-byte chunks until fread returns nothing. On a pipe the seek fails, so the load stops at "cannot stat file". On a FIFO whose writer is slow, fread blocks with no chance to run the progress callback. The new source reader needs three things from this layer: a raw read that returns 0 at the end and -1 with errno (EINTR included), a wait with a timeout, and the reported size without moving the file position.

I am reading straight from the descriptor instead of going through stdio. A poll on the descriptor says nothing about bytes already sitting in a FILE buffer, so mixing fread with poll could wait on data that is already buffered. Because of that, seek and tell also have to use lseek on fileno(f), or their offsets would drift from the stdio view. The header comment for seek should say it now works on the descriptor. Each read is capped at 1 GiB because Linux moves at most about 2 GiB per call, and the caller loops anyway. The wait maps any positive poll result to 1, so a hang-up counts as readable, and the next read then returns 0 at the end. The size comes from fstat, which gives 0 for /proc files; the reader should treat that size only as a hint for sizing buffers. The other platform's implementation probably needs the same three functions, which still needs a look.

Tests should cover a FIFO whose writer starts late, with a progress callback that cancels while the load waits. They should also cover a pipe, a /proc file read fully, a read interrupted by EINTR, and seek then tell giving matching offsets.